The Clock tab of the configure dialog is greyed out as a whole and gives no reason, so users cannot tell why they can't read or set the time. The tab should keep its clock controls unusable but explain, in readable text, that the tester's clock must be set on the tester itself.

Right now TForm3 builds ClockPage with two group boxes, "System clock" and "Tester clock", each holding a line edit and a Read or Write button, and then disables the whole page. Because the page itself is disabled, any explanation I put on it would be greyed out too. So instead of disabling ClockPage, I disable each QGroupBox and leave the page enabled. I put a word-wrapped label in row 0, saying that the clock cannot be read or set over the serial link and must be set on the tester itself. The boxes move down to rows 1 and 2, and the stretch row moves from 2 to 3. The label needs to be a member so the test can reach it.

The dialog test currently checks that ClockPage is disabled, and that check has to go. In its place it should check three things: every group box on the page is disabled, the note is enabled, and the note's text contains "set it on the tester". The test file also needs the QLabel include.